When the program shows a circuit schematic picture and waits for a key, a screen reader user gets nothing: the picture has no text, and the prompt says nothing about it. Callers should be able to give each schematic a spoken description that is available while the picture is shown and withdrawn afterwards.

Right now ShowSchematic stretches the picture into the window and calls WaitPrompt with row 24, and nothing tells a non-sighted user what is on screen. The platform interface is getting describe_drawing for exactly this case: a drawing that is not the graph and the circuit. The title screen follows the same pattern. So ShowSchematic takes a description string, set with describe_drawing before the prompt, passed to WaitPrompt, and reset with describe_drawing("") once the prompt returns, so the normal graph description comes back.

I default the parameter to "" in the header, so existing callers still compile. That also means some callers may describe nothing until they are updated, and each one still needs a check. The reset runs before the main_window_exists check, so an early return does not leave a stale description behind. Everything happens inside the "if (picture)" branch, so a missing picture sets no description. A test with RecordingPlatform should check that descriptions holds the text followed by "".